The disk data module builds its tables, queries and sources with private helpers that copy what other catalogue modules already do. Move it onto the shared kit component list so the code exists once. The opening progress bar must still step over the same components in the same order.

Today TDDM keeps a plain QList of components and fills it through its own private table and source helpers and direct appends, with a private field helper beside them. The destructor walks that list backwards and deletes each dataset. The opening progress runs over this list, so its order and contents decide what the user sees while the module opens. Fields are added to their datasets but never to the list. I want to replace the hand-rolled list with kit::TComponentList, build it with table, query, source and add, and use kit::AddDisplayField for fields. I am not wrapping the shared helpers in local ones. Components() keeps its signature and returns items().

The risk is drift: the shared list might count fields, skip the session or Language, or reorder entries. So the test should pin the exact sequence of object names. That runs from Main_Sess, MainQuery and dsMain through to tblImage and dsImage, including Language and TMPQuery, and it confirms that no field ever appears. The existing check that every dataset is active stays as it is.